The e-test and the raw permutation fold task each trim both sides of a row split down to the rows with nonzero weight, then check whether either side is empty, and each does it in its own way. This duplicated zero-weight handling should live in one shared place. That way the two paths cannot drift apart and keep treating unobserved rows the same way.

Today run_e_test, when weights are given, passes split.first and split.rest through detail::observed_only. If either side ends up empty, it returns a statistic of 0.0 and a p-value of 1.0. raw_perm_fold_task does the same two filter calls on fold.rows and returns empty FoldSums when a side is empty. The logic and the rule behind it are copied in both places. A single helper next to observed_only can take the RowSplit by reference, filter both sides, and report whether both still have rows. The header then needs RowSplit, so it has to include resample.hpp.

The behaviour must not change. Without weights, run_e_test still skips the filtering entirely, because the short-circuit on weights comes first. With weights, a split that comes back empty still gives E = 1. prepare_fold must receive the split after filtering, and the helper writes its result back into the split it was given, so that holds.

Tests should pin down three cases. All-zero weights on one side give a p-value of 1.0. The permutation path still contributes nothing for a fold that has a side with no observations. Unweighted results are unchanged.